A capture device running far off its nominal rate, such as 2% fast or slow, has its first audio converted at the nominal rate before its captures reveal the true rate. That early audio lands tens of milliseconds off. The error should stay small from the start instead.

Today `StreamClock::convert` resamples each buffer at once at the current rate, and only then records the capture and calls `start` or `follow`. For a device far off nominal, `start` follows the line of its captures only after the first quarter seconds show that line. The audio produced before then is already out at the nominal rate, and those samples cannot be taken back. That is why the 0.98 and 1.02 cases in the stream clock test need a first bound of 25 where the others need less. Shifting `origin_` afterwards does not help, because the early samples have already been delivered. So I will have the clock hold the raw input back. Once `start` knows the rate, either from enough starting captures (`kLeastForSlope`) or because the first seconds are over, it converts the held audio in one go.

Holding back has knock-on effects. `error_after` has to count the held frames as not yet produced. A buffer may now yield nothing, so `RecordStream::deliver_pending` should skip empty chunks. A stream that ends before the rate shows must still convert what it holds at the rate known so far, so the `RecordStream` destructor needs a way to release the held audio. The test should pin the 0.98 and 1.02 devices to a first bound of 10, with every other bound unchanged.